Button captions that are too long for their space are cut off, and the user cannot read the rest. This happens mostly in some of the six languages. The plain base button and the nav tabs clip the text hard, with no ellipsis. The tile button is inconsistent: it ends its text in "..." in one layout and clips it in the other. Every button should mark a cut caption the same way, and the full caption should be readable on hover. A tooltip the button already has must not be replaced.

Right now DrawImageAndText in the base button clips to textRect and draws caption_ with DT_SINGLELINE | DT_VCENTER. There is no ellipsis, so a long caption just stops at the edge. The tile button and the nav button each repeat the same save/clip/draw/restore sequence, and only one branch of the tile button adds DT_END_ELLIPSIS. Nothing records that text was cut, so nobody can tell that a caption lost characters. The screenshot tool I'm writing, which walks every screen in every language, has no way to report cut captions either.

I'll pull the drawing into one protected helper, DrawFittedText. It always adds DT_SINGLELINE and DT_END_ELLIPSIS. When the font metrics' horizontalAdvance is wider than the rect, it adds the text to a cutTexts_ list. paintEvent clears that list first, so the list only describes the latest paint. The tile and nav buttons switch to this helper, so their behaviour becomes the same. A NoteCutText hook lets buttons that fit text their own way record a cut too. CutTextTip joins the list with newlines, so the screenshot tool can read it as well. The helper keeps the old early return for empty text or a non-positive width.

For the tooltip, I'll override event(). I only handle QEvent::ToolTip when toolTip() is empty, so an explicit tooltip still wins. If nothing was cut, I hide any shown tooltip and return true. A subtle point is that the list is only as fresh as the last paint, so a resize before the next repaint could leave it stale for a moment. A test should check three things. A narrow button with a long caption reports it in CutTextTip and a wide one does not. A button with its own tooltip keeps it. The list is rebuilt on each paint.